Gateway discovery often misses gateways on an installer's laptop. A typical setup has Wi-Fi holding the default route and a cable to the gateway's switch. Today the search sends one probe out of whichever interface the system picks and listens only there, so a gateway on the cable never shows up. The search is also a single shot: a gateway that is unplugged stays in the list as if it were still there.

Wanted:
- Every usable interface is probed and listened on.
- Searches can repeat on an interval.
- The list shows which interface each gateway answered on, which gateways have stopped answering, and which gateways sit outside the laptop's own subnets.
- A replacement list set from outside keeps what is already known about each gateway.

Right now `startVarnelDiscovery` tears down the old sockets and binds a receive socket on the reply port. It joins the multicast group with no interface argument and writes one probe from an ephemeral-port send socket. Both the join and the write therefore follow the system's default choice of interface, which on a Wi-Fi-plus-cable laptop is the wrong link. `handleDatagram` only appends records it has not seen, so nothing ever records where a gateway was heard or that it went quiet. `setVarnelCSet` dedupes and replaces the list outright.

The cause is the single default-interface path, so I will run each search over the usable interfaces. The list of interfaces probably comes from a `LocalInterfaces` helper that still needs a look. For each interface, the receive socket joins the group on that `QNetworkInterface`. The send socket calls `setMulticastInterface` for that interface and writes the probe.

A join should happen once per socket, so I track joined interface indexes in a set and clear it whenever the receive socket is replaced. An interface that comes up between searches then gets joined on the next pass. If no interface qualifies, I fall back to the old plain join under a sentinel index of 0. Real interface indexes should be positive, so 0 cannot collide. On stop, I leave the group per recorded index: the sentinel leaves without an interface, and every other index leaves with its own interface.

For "stopped answering", the alternative the code suggests is wiping and refilling the list on each search. I reject that because rows would jump around and flicker. Instead I keep a per-row `Sighting` parallel to `m_varnelCSet`. It holds the interface names a reply arrived on, whether the row answered this search, and a count of unanswered searches capped at `unansweredSearchLimit`.

When one search closes and the next begins, each silent row's count goes up. A signal fires exactly once, when the count reaches the limit. Any reply resets the count. A reply also signals the row when it is new, when it arrives on a new interface, or when it revives a row that had been written off.

Repetition uses a `QTimer`. Because `stopVarnelDiscovery` stops the timer, `startVarnelDiscovery` has to check whether it was repeating before stopping, and restart the timer afterwards. The timer tick normally just begins a new search. If the sockets are no longer bound, it restarts discovery fully. The interval is clamped to at least 1 ms.

Several edge cases need care:
- `setVarnelCSet` must keep each known row's sighting by looking it up in the old list, and give new rows a fresh one, so the two lists stay aligned.
- `isAnswering` treats an out-of-range row as answering.
- In `readPendingDatagrams`, an interface index of 0 maps to an empty name, and an empty name is never stored.
- The existing guard against the socket being swapped mid-read stays.
- `closeSearch` does nothing unless a search is actually open, so the first search counts no misses.

Other pieces must follow. The header needs the new members, the signal and the declarations, and callers and tests of `handleDatagram` must pass an interface name. Decoding also changes alongside: some gateways state a length beyond the datagram, and such a reply is now accepted when its last TLV ends exactly at the datagram's end. The decode tests already cover those cuts.

Tests for this part should pin down several behaviours:
- A reply adds a row and records its interface name without duplicating it.
- A row goes unanswered only after the limit is reached and signals once when it does.
- A later reply revives the row and signals.
- `setVarnelCSet` keeps counts and interface names for rows that survive and drops those that don't.
- Restarting discovery while repeating keeps the timer running.